When the page moves a camera, for example on an orbit step, the host answers with the whole state message. That costs as much as the scene is large. After a pure camera move the host should send only the views, so camera interaction stays cheap whatever the scene holds.

Today PageHost::Update sends the state through StateJson whenever the session revision or the panel revision differs from what the page last got. A camera message bumps the session revision, so every orbit step re-serialises the full state, including the views. The views are already built inside StateJson. I pull that loop out into a helper so the state and a lighter message share it, and add a "views" message that carries the revision and the views. The protocol comment in the header needs this message documented too.

To tell that only cameras moved, I track the drawing revision the page last saw in a new sentDrawingRevision. I send the short form only when three things hold: classes are already sent, the panel has not changed, and the drawing revision is unchanged. The first state therefore still carries the classes. I could compare other fields instead, but the drawing revision is the existing signal that content changed. The drawing is still brought afterwards, since the grid of the new view changes. The test should check that after a camera message the first message begins with the views type and a revision, and that the new view's grid is the only drawing sent.